Drive object addresses are written as bare hex literals all over the codebase, and the formula-evaluator fuzz harness is one of those places. Examples are 0x201001 for the first I/O sub-object and 0x607A00 for target position. The meaning of these numbers is unclear, and they can silently drift from how the rest of the code names the same objects. The harness should refer to these drive objects by their shared named definitions, and the fuzzing behaviour should stay exactly the same.

The fuzz harness gives the FormulaEvaluator two constants: 0x201001 with value 7, and 0x200005 with value 0. When a formula is left waiting for a reference, it calls SetPending with 0x607A00 and a Write32 command, then feeds replies at 0x100000 plus i for up to 64 rounds. 0x201001 is object 0x2010, sub 1, which is the I/O object. 0x607A00 is target position. The project is moving to a shared protocol/DriveObjects.h header. That header provides DriveObject::kIoIndex, DriveObject::kTargetPosition and ObjectAddressOf(index, sub). The simulator, the data-in/out model, the wire fuzzer and the upload bench already use it in place of local Key helpers and literals. I'll include it here and build the I/O address as ObjectAddressOf(kIoIndex, 1). I'll pass kTargetPosition straight to SetPending.

I'm leaving 0x200005 and the 0x100000 reply keys as they are. They act as arbitrary fuzz addresses, not named objects, and the other files also keep unnamed addresses as literals (0x100800, 0x607700). While touching the includes, I'll also sort them alphabetically. The one thing to verify is that the named values come out bit-identical to the old literals, so that the existing fuzz corpus exercises the same paths. ObjectAddressOf(kIoIndex, 1) must equal 0x201001, and kTargetPosition must equal 0x607A00. A static_assert or a quick check of these would be enough to guarantee it.